The Ctrl+O PGN import test fakes the file dialog with a chooser that only returns a path, so the form never loses focus. That is not what happens with a real dialog. The test should act out the focus loss and the focus coming back after the import, so it checks the shortcut flow as users meet it.

Right now the test in PgnImportTest sets the chooser to a lambda that just returns pgn. Ctrl+O goes to the form while it stays active the whole time. A real file dialog takes activation away, and the window gets it back only once the import is done. Any behaviour tied to the window being active during or after the import is therefore never exercised. That could be warnings, the import dialog handled by whenImportShown, or key handling. The test could pass even though the real sequence breaks.

I want to keep the injected chooser and not drive a native dialog, because that would be flaky and platform-dependent. Inside the chooser I will show and activate the helper window "other", and use qWaitForWindowActive to check it really got the focus. After the key click I call activate() to hand the focus back. Then the existing checks should still hold: 50 games, the 50th with eloadv 2010, and the one warning that says no more than 50 games can be added. "other" and activate() probably still need to be added to the fixture if they do not exist yet.